The test file's anonymous namespace is closed and reopened around a single helper, so the last drawing test ends up outside it. All helpers and tests should sit in one anonymous namespace that closes at the end of the file, for consistency and internal linkage.

Right now the anonymous namespace closes just after CallsFromSeveralThreadsAtOnceLoseNothing. A second `namespace {` then opens only to hold drawnOutlines, which looks up SimManualUpdateManager::kObjectsDrawing in a scene's layer drawings, and closes straight after it. That leaves StoredObjectsAreDrawnAsShownOffTheCallersThread at file scope, unlike the tests before it. Nothing breaks, since the fixture and helper are visible in this translation unit either way. Still, the split is untidy, and it invites the next test added at the bottom to land outside the namespace too.

I'll drop the inner close-and-reopen pair and put a single `} // namespace` after the last test, so everything shares one block. Wrapping just the last test in a third block would fragment the file further. drawnOutlines keeps internal linkage, and its body and the test bodies stay the same. The check is that the file still compiles and every test, including the drawing test, is still registered and passes as before.